The line reader hands the scan every line of the descriptor file, including the many lines the scan would only throw away. On large files that is wasted work. The reader should be able, when asked, to skip in its buffer the lines the scan ignores. The scan's result must stay the same, including with CR-broken tags, Ctrl-Z ends of input, and every buffer size. Reading every line remains the default.

Today LineReader marks each buffer once for line feeds, carriage returns and equals signs, and a line given in place carries the equals-sign marks. That is not enough to tell from the marks alone whether the scan wants a line. To know that, I need tag marks built from the bytes around each position. Those bytes can lie before the first block or past the last. So the buffer gets a zeroed margin of one MarkBlockSize on each side, inside a new storage_ allocation, with a static_assert that MarkBytesBefore and MarkBytesAfter fit in it. Refill must also zero MarkBytesAfter bytes beyond the last block. The marks grow to four kinds: end-of-file marks and tags replace equals signs, and each has its spare zero word after the last block. Lines given in place then carry marks_.tags.

I put the choice in a Selection parameter that defaults to EveryLine, so existing callers keep their behaviour. With LinesTheScanNeeds, TakeLineInPlace first moves position_ with desctree::NextLineToScan. It then applies the usual end and Ctrl-Z checks to wherever that lands. Gathered lines are not skipped. Tests should pin down a tag split by a CR inside a line that would otherwise be passed over, and a Ctrl-Z after skipped lines. The fuzzer should run both selections and the default buffer size against the reference.